An SQLite database whose file is damaged keeps being written to today: changes and the write-ahead log copied back on close can make the damage worse. The app needs a way to check the file's pages within a time budget, report damage naming the file, and stop writing to it from then on. Whatever is still readable should stay readable.

Right now the SQLite connection only classifies an error as Fault::Damaged when the engine returns SQLITE_CORRUPT or SQLITE_NOTADB. Nothing follows from that. The connection goes on accepting writes, and when it closes it checkpoints its log back into the damaged file. The base connection is gaining a virtual checkFile(budgetMs) and file(), so the SQLite header has to declare both overrides. I also want a private keepFromWriting() and a mutable m_damaged flag. The flag is mutable and keepFromWriting is const because failLast is const and has to be able to set it.

Opening the file read-only again would be more disruptive. Instead, keepFromWriting sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and PRAGMA query_only once, and reads keep working. Once query_only is on, a later write fails with SQLITE_READONLY, and that must still be reported as Damaged, not ReadOnly. The check runs PRAGMA quick_check(1) with a watcher thread that calls sqlite3_interrupt when the budget runs out. An interrupt that arrives too late needs care. Tests should cover three things: a corrupted file throws an error naming it and refuses later writes as Damaged, reads still succeed, and an expired budget leaves the rest of the file unchecked without raising damage.